Several dialogs (ImprimirCarnets, MLAutor, AppeCartas, CContrasena, VerUsuarios, ListadoSocios, nLibros) each carry their own copy of the same "select all text when a box gets focus" behaviour. The copies have drifted in small ways and are easy to get wrong. There should be one shared way to get this behaviour, so every dialog acts the same and new dialogs can opt in without copying code.

Right now ImprimirCarnets installs itself as an event filter on Text1 and Text2. Its eventFilter override waits for FocusIn on either box and posts a zero-delay QTimer::singleShot that calls selectAll. The delay is needed because a mouse click would otherwise put the cursor where it lands after focus arrives and undo the selection. The whole thing is wrapped in ui::atender and ui::protegido.

Each of the other dialogs has nearly the same block. Some match on the object, some use qobject_cast, and AppeCartas also handles QPlainTextEdit. I want a single helper, ui::seleccionarAlEntrar in a new platform/ui/seleccion.h. It needs overloads for QLineEdit and QPlainTextEdit, and it has to keep both the deferred selectAll and the protegido guard. Each dialog then calls it on its boxes and drops its eventFilter. The matching declarations in the headers, and the QTimer includes if nothing else uses them, still need a check.

I prefer a per-widget helper to a shared base class because these dialogs derive from both QWidget and QDialog. A helper also keeps focus handling off the dialog, which may want its own filter later.

A test should check two things: that focusing a line edit selects all of its text, and that clicking into the box leaves it fully selected rather than placing the cursor.